Reading the text of an interned token id is on the engine's hot path: every token's c_str() goes through it, and it takes no lock. Today each such read goes through a chain of dependent pointer loads before it reaches the characters, which costs latency on code that does little else. I want reading an issued id's text to take fewer dependent loads, while keeping the current guarantees. Reads stay lock-free and safe while other threads intern. Tables still shut down and can start again cleanly. The texts returned stay byte-for-byte the same as now.

At present a read of an id's text goes like this. The table loads its static s_pages pointer to a heap-allocated TInternedTokenPages. From that it acquire-loads the page-pointer array, then the page, and reaches the TTokenText handle in its slot. Then it calls c_str() on the handle, which loads the handle and then the block's text: two more loads. TInternedToken::c_str() walks this whole chain through GetEntry. Each step depends on the one before, so they cannot overlap.

I want to remove two links. First, the pages object itself does not need to live on the heap. If the table keeps it as a static inline member, readers can address it directly and skip loading s_pages. That needs a constexpr default constructor and no destructor. A static with a non-trivial destructor would run at process exit in an order I do not control. Shutdown already exists, so it can call Clear() on the object instead of deleting it. Clear has to tolerate running again, which I document. CreatePages, on failure, clears the static object rather than deleting a fresh one. I keep s_pages, now pointing at the static object while the table is live, because GetPages() and the liveness checks rely on it being null otherwise.

Second, I store the address of each slot's characters in a parallel array on the page, beside the handles. PublishText writes the handle into the slot first and then records slot.c_str() beside it. Both writes come before the release store of the count, so a reader that sees the id also sees the pointer. The address stays valid because the handle holds a reference to the block, and a shared block is copied before anyone writes to it. Pages never move and are freed only at Clear. I considered caching the text pointer in the token value itself, but that would widen the token, and tokens are meant to be small integers.

One edge case is slots that were never published. The page is now made with value-initialization, so the new raw pointer array starts as nulls rather than garbage. Only issued ids may be read, so those nulls are never handed out. Slot 0 is published with the empty text, so its recorded pointer is whatever c_str() returns for a null handle. Texts that are empty but have their own block, like the sensitive-table case at id 10, record that block's own characters.

Around the table, I add GetText(id) beside GetEntry. GetCount and GetEntry also switch to the static object. TInternedToken::c_str() routes through the new read. Other callers of GetTextSlot()->c_str() could probably switch too, but that still needs a look.

Tests should pin down a few things. GetText(id) must match GetEntry(id)->c_str() for every id, and be the very same address whenever the handle is non-empty. The threaded test should compare GetText against the expected text case-insensitively while interners run. A token's c_str() must equal its slot's c_str(). The existing shutdown-and-restart tests should keep passing with the object no longer deleted.